When the history chart's readout shows values, a second with no sample in the data file shows the same 0 as a second that really recorded 0, so gaps cannot be told from real readings. The readout should say that nothing was recorded at such points. Also, the query's overflow and I/O error messages are still in English, while the rest of the interface is Chinese. They should be in Chinese too.

Right now HistoryQuery::run fills points[i] with count zeros for every ticked instrument, and RowPlacer only overwrites the slots for rows the file actually contains. After that nothing separates a filled slot from a default one. The fix I want is a parallel recorded[series] vector of booleans. It is sized and cleared in the same ticked branch as points, and RowPlacer sets it wherever it stores a value. I keep points as floats, not NaN for gaps. Probably the chart drawing and the readout's isfinite check depend on the zero-filled values, and NaN would change how the lines draw and drop the gaps from the readout altogether. A separate flag leaves the plot as it is and lets ChartReadout show "无记录" in place of the number. Unticked series get neither vector.

The messages become Chinese: "浮点数溢出" with an explanation, and the open and read failures with the native path and errorString. The overflow test and the fuzz check must stop matching the English "overflow" and test a prefix instead. I should also check that the result type declares recorded. Tests should pin down that only the rows present in the file are marked recorded, including a value that is really 0, and that the overflow message keeps its prefix.